The firmware images the updater offers are compiled into the program as raw-data resources "1", "2" and "3". The maker's images therefore ship inside our binary, and replacing one means rebuilding the program. We want the program to carry no images. Instead it should pick up the maker's images from files installed next to the program or in the user's data folder. When an image isn't installed, or a file is unreadable or broken, the update must say which file it wanted and where it looked, and must still never offer that image for flashing.

Today TBuiltInImage::FromResource turns the number into a resource name and checks FindResource with RT_RCDATA. If the resource is there, it reads it through a TResourceStream and hands the text to FromText. A missing resource becomes FromText of an empty string, so the caller gets an unusable image whose problem says nothing about what was missing. LoadBuiltInImages calls this for resources 1 to 3. The whole-image checks in FromText (header, records of 16 bytes at consecutive addresses, end record last) are sound and stay as they are. Only the source of the text moves.

I'll replace FromResource with FromFolders(number, folders). It looks for a file named after the variant in each folder in turn and takes the first one that exists. I'd rather name the files by variant (firmware-AT45DB161D.txt, firmware-M45PE16.txt, firmware-503.088.txt) than by 1 to 3, so that someone installing them can tell which is which. BuiltInImageFileName holds that mapping. FirmwareFolders gives the search order: the "firmware" folder beside the program, then "/quorvan4/firmware/" in the local app-data folder. Because the folders are passed in as a parameter, tests can point at a temp directory. The no-argument LoadBuiltInImages stays as a thin wrapper, so callers in the main window probably need no change.

There are three failure cases to handle. If no folder has the file, the problem names the file and lists every folder searched, joined with commas and a final "и". If the file exists but reading it throws, the image is unusable and the problem names the full path. If the file is read but FromText rejects it, the problem gets the path prefixed. I don't fall through to the next folder on a broken file: a damaged install should be reported, not quietly replaced by an older copy elsewhere.

The header comment and the comments on each declaration need rewriting to describe the variants and the folders. The existing tests loaded the real images straight from resources. They now have to install test images into a temp folder first, which probably needs a test-support helper. One test should pin down that with nothing installed each number is unusable and its problem names the file and both folders. It should also check the three file names. Another should check that the data folder serves when the program's folder is empty, that the program's folder wins when both hold a file, and that a broken file there is reported with its path rather than skipped.